The sort call in plan_zigzag spreads its comparator lambda over three lines, which does not match how the rest of the code is formatted. Bring it in line with the project's formatting style. Behaviour must stay exactly the same: same ordering, same tie-breaking.

In plan_zigzag, the units are sorted by poids ascending. On equal weight, the one with the smaller e comes first. The result then feeds the zigzag construction of ordre. That works from even indices forward, then walks back from the end. The only issue is layout. The lambda body is broken across lines in a way the formatter would probably not produce under the project's column limit. It likely rewraps it so that the comparator sits on one continuation line under the std::sort arguments.

I keep the comparator logic unchanged, character for character: x.poids < y.poids || (x.poids == y.poids && x.e < y.e). That keeps it a strict weak ordering and leaves the tie-break the comment describes intact. I am not rewriting it with std::tie or stable_sort, because that would be a semantic change in a pure formatting pass. No test needs to change. Existing tests on the zigzag order should pass as they are.